When I host a network game or play solo, the only opponents I can get are other people. There is no way for the host to seat computer players at the table. A host should be able to add a computer player from the game menu. Seats filled that way should be emptied again through the usual seat pop-up. The number of computer players in a solo game should come back the next time a solo game starts. Only the host should be offered this. Without it, solo play has no opponents, and a small group cannot fill its table.

Today the main window owns all of its chat widgets directly. There is a read-only QTextEdit mainchat, a QLineEdit mychat, nine phrase tool buttons and the sound button in b_phrase, and the popups for sounds, main chat and my chat with their Copy1, ClearMainChat2, ScrollChatOff2 and Paste1 actions. The window also installs itself as an event filter on the chat view to find links under the mouse through linkAt. The window's class is already large, and adding the computer players would grow it further. So before adding the new feature I want to pull the chat out into its own widget, ChatView, which the window holds as chatView.

With that widget in place, the chat code in the window shrinks to calls on it: entryText(), clearEntry(), dropStartText(). mychatKeyDown no longer needs to report whether it handled Ctrl+V, because the widget owns the key events now, so it becomes void. The window's eventFilter override and linkAt go away, and the header no longer needs the line-edit, text-edit and tool-button members. addlinetochat remains a window method, and so does sessionLine, which still routes through it. I am keeping the phrase texts and the chat colours on the window side for now. I still need to check that nothing else in the project reads mainchat, mychat or b_phrase directly, especially the tests and accessibility descriptions that look up object names.

For the computer players I am adding a menu action, AddComputerPlayer1, next to StartGame1. It gets a click handler, AddComputerPlayer1Click, and updateAddComputerPlayer, which enables or hides the entry depending on who may use it. Those live in a new computerplayers.cpp. The bookkeeping of which seats hold computer players goes into a separate ComputerSeats object, held by pointer and forward-declared, so the header doesn't pull in its dependencies. A private wireComputerPlayers() is called from the constructor right after wireSockets() and before FormCreate(), so the signals are connected before start-up logic runs.

Keeping the seat bookkeeping outside Tchat seems better than adding more flags to the window. The host's server already handles real players, and computer seats should look like ordinary seats to the rest of the flow. Removing one then goes through the existing seat pop-up rather than a new menu.

There are edge cases to handle. A joiner must never be able to add a computer player, so the availability update has to run on every change of hosting state and seat count. Removing a computer seat through RemoveFromGame1 must free its slot cleanly. The count of solo computer players has to be written to the settings file and read back at the next solo start, not at an ordinary network host. Teardown also matters: the server shuts down after the windows close, so computer players must not outlive the window that seated them.

Tests should pin down several things. The menu entry should be enabled for a hosting window and unavailable for a joiner. Adding a computer player should fill a seat, and removing it through the seat pop-up should empty that seat. A solo game's computer-player count should be saved to the ini key and restored when the next solo game starts. I will build these on the existing fixtures, with a Table helper that hosts on port 0 and joins at 127.0.0.1.